Held figures look wrong in some cases. Every held batch is culled, so a part whose inside can come into view, or one the near plane cuts, loses faces. Figures drawn while nothing is held, or cut by the near plane, are still assembled in eye coordinates. Coplanar parts, such as a Robot's eye plates and brows on its head, then no longer tie as they did when each figure went out at its own modelview. Sending held figures also leaves GL state changed: materials, colour material, blending and depth writes. The batching should look like drawing each figure directly and leave the GL state as it found it.

Today HeldState carries only a texture, a texture mode and whether the colour is the material of both faces. The header says every held batch has its faces turned away culled, with no choice per batch. That is fine for a closed shape seen from outside. It is wrong when the near plane cuts the figure or the eye may be inside a shape. So I want culling to be part of the state, and it must be in operator== so culled and unculled parts never share a batch. Bunny then needs two batch sets: the parts that carry their own back faces are always culled, and the closed ones are culled only when not nearEye. Robot parts are all closed or carry their inside faces, so they pass true.

The coplanar tie problem comes from composing everything into eye coordinates. When figures are not held, or the near plane may cut the figure, I build it in its own frame and send it at the present modelview. A declared FigureInOwnFrame(nearEye) tells the figure code which path it is on. That figure asks for its batches with CurrentPixelView(false), and anything already held goes out first. FigureDrawn must then send even while holding if this figure was built in its own frame. Normals need care: the modelview they are sent at rescales them, so the builders carry a sent scale or normal length.

I'd rather fix the state restore fully than patch each leak. Pushing attributes and the client vertex array state around the send lets me say the state is left as found. The projection is reloaded from what was found, not pushed, because the caller's stack may be full. Tests should check that a near-plane-cut Bunny keeps its faces, that eye plates tie with the head, and that GL state is unchanged after SendHeldFigures.